Glob matching is wrong when a name itself contains a '*'. A '*' in the pattern at that spot is matched as a literal character and never gets to act as a wildcard. So patterns that should match such names fail. A pattern '*' should always behave as a wildcard, whatever character the name holds.

In MatchFrom, the loop walking name first checks whether pattern[p] is '?' or equals name[n], and only then whether pattern[p] is '*'. When the name has a '*' where the pattern has a '*', the equality branch wins. Both indices advance, and starP is never recorded. The match then fails on names where the star needed to cover more or fewer characters, because there is no backtrack point. For example, the pattern "*b" against the name "*ab" consumes the star literally, then compares 'b' with 'a' and gives up.

The fix is to test for '*' first, so a pattern star always records starP and starN before any literal comparison. The '?' and equality branch and the backtrack branch keep their logic, so ordinary names behave as before.

Tests should pin down:
- "*b" matching "*ab"
- "*" matching "*"
- a pattern with a mid-string '*' against a name holding a '*' at the same spot, plus extra characters
- a negative case, so literal mismatches still fail